The FireBall particle shape evaluates improved noise separately for every pixel it draws, even though all pixels in one sprite row share the same y and z noise coordinates and many of them fall in the same lattice cell. That per-pixel cost makes FireBall slow for large particles. I want a way to evaluate noise along a row that costs less. Each value must still match what the single-point noise gives to float rounding, and must not depend on which other points are in the row. Clamping and lattice behaviour must stay as they are, and an empty or negative count must write nothing.

Today `__ParticleShape__` builds a Point3 from x·noiseScale_, y·noiseScale_ and noiseZ_ for each pixel. It calls noise3, or fBm1 for the fractal type, and turns the result into a disk-table offset. Each noise3 call finds its cell and combines all eight corner gradients from scratch. Along a sprite row only x changes. With the step sizes a shape uses, several neighbouring pixels often sit in one cell, so most of that corner work is repeated. I plan to add noise3Row(x, count, y, z, out) to the noise module. It does the per-cell work once for each cell the row crosses and then finishes each point. The shape can then evaluate a run of pixels and serve later pixel requests from it. I am putting this in the noise module rather than adding a cache of noise3 results inside the shape, because then any other caller with rows can use it, and its behaviour can be tested against noise3 in one place.

The contract matters more than the speed. The row values may differ from noise3 only by float rounding, and both must stay within 1e-6 of the exact value. I'll test against noise3 with a tolerance of 2e-6 and against ReferenceNoise3 with 1e-6. A point's value must not depend on its neighbours in the row. The test checks this by calling the function with a one-point row and requiring an exactly equal value. The random rows should cover extents of 20 and 5000, steps from 0.01 to 1.5, and counts from 1 up to 97, on both sides of zero.

The edge cases come from how noise3 picks its cell. Lattice points must give exactly 0. Negative integers have to be reached from the cell below, as noise3 reaches them, or the floor and fraction will differ at the boundary. I'll include 255, 256 and -256 because they are probably where the permutation wraps. NaN, infinities, 3e9, -1e30 and 16777217 must be clamped as noise3 clamps them and must give finite results. I'll repeat all of these for several y values, including NaN and 1e30. For integer y with z = -1, the first nine entries are lattice points and must equal 0. A count of 0 or -4 must leave the output untouched.

On the shape side, the run state (runCount_) has to be reset whenever the table is rebuilt or a new particle begins. The fractal path probably stays per pixel. The shape's tests should check that coverage matches the disk read through noise3 at each pixel, skipping displaced points that land within 1e-3 of an entry edge. They should also check that a pixel's value does not depend on the order in which pixels are requested.